Object key lookup in the JSON view uses a hand-written binary search loop with index arithmetic. It is easy to get subtly wrong and hard to review. It should read as a standard search over the sorted members, and every lookup result must stay the same.

Today `JsonView::find` bails out for non-objects. For objects it bisects the member indices by hand with `low`, `high` and `middle`. It compares `this->key(middle)` against the key with `compare` and returns `value(middle)` on a three-way match. The members are sorted by key bytes, so this is really a lower-bound search followed by an equality test. I can say that directly with `std::ranges::partition_point` over `std::views::iota(0, node.length())`, using the predicate "key(i) < key". That drops the midpoint and off-by-one bookkeeping without copying the keys into a container. I wrap both iota bounds as `std::size_t` so they have the same type, and I keep the comment about unsigned byte ordering, because the predicate relies on it.

The edge cases are an empty object, where the result is end and I must not dereference it, and a key that sorts past every member. If duplicate keys ever reach here, the first one wins, where the old loop could return any one of them. Tests should cover hits at the first, middle and last positions, misses before, between and after the members, an empty object, a non-object view, and keys containing bytes of 0x80 and above.